When a book or reader import holds two records with the same key, such as two copies coded L1 or two pupils named Anna, the loans of the old record are moved to whichever of them comes first in the file. That can hang a loan on the wrong pupil or mark the wrong copy as lent, and nobody is told. A loan should follow only a record that clearly replaced its old one. Otherwise it should be left without a reader or book, and the finished import should warn the user how many loans were left that way.

Today the import reads the old table once before copying. It keeps the number of each old record under its key, "Kod" for books and "Jmeno" for readers. Each copied record registers its key with the new number it gets, and RepointLoans then moves every loan from the old number to the new one by that key. When the file holds a key twice, the first imported record wins. The current test pins this down: the loan of L1 lands on "Půjčená", the first L1 in the file, and that copy gets Pujceno True. The second L1 stays unlent whether or not it was the lent copy. The readers test does the same, sending Anna's loan to the first Anna, of 5.A.

The cause is that a name or a code is not a unique key, yet the repointing treats it as one. Picking the first match looks tidy, but it is a guess. For a school library, a loan quietly moved to the wrong child is worse than a loan with no reader. Refusing the whole import on a duplicate would also be too harsh, because duplicate names are normal.

So I want a loan to follow only an unambiguous successor. If the key appears once in the old table and once in the file, the key is enough, even if other fields were edited. Matching on the whole record every time would lose loans as soon as a pupil changes class. When the key is not unique, I fall back to the whole record: for readers Jmeno, Trida, Kategorie, Poznamka and Stav, and for books Kod, Nazev, Autor, Kategorie, Umisteni and Signatura. That still separates two pupils of one name when the import holds them unchanged. For this I keep a second NewNumbers, filled from those fields, beside the existing one. ReadOld therefore has to take a list of fields instead of a single name. CopyRecord builds the joined record text from the appended fields through NewNumbers::KeyOf and registers it along with the plain key.

Any loan left over keeps no book or reader and is counted in unmatched_. That count changes the closing message. Instead of the plain success text, the user gets a warning that says the import finished and gives the number of loans that could not be assigned unambiguously, which stay without a book. The Pujceno flag is derived from open loans, so a loan whose book is now 0 marks neither copy as lent, and that is right because the file does not say which copy is out. Both the record map and the counter have to be cleared at the start of each run, next to lookups_ and newNumbers_. BindFields also has to reset and refill the list of record-key field indexes.

Edge cases: a returned loan must behave like an open one. In the book test the returned R1 loan must still follow its book and get a number above both old ones. Loan and archive imports never touch the new map. What happens to a loan whose record is missing from the file entirely needs a careful look, since the old test expected it to keep its old number.

For the test, the book case becomes the pinning case. The loan of the doubled L1 has CisloKnihy 0, both L1 rows show Pujceno False, and the R1 loan still reaches "Vrácená" with a fresh number. The final dialog must carry the exact warning text with a count of 1 and MB_ICONWARNING. I drop the first-Anna readers test, because it asserts exactly the behaviour that is now wrong.